The About text in CProgramHelp::aboutText() spells the framework "QT" twice, but the product's name is "Qt". This looks careless in a dialog every user can open. The wording should use the correct spelling, in line with a broader cleanup of typos and inconsistent UI strings.

aboutText() builds its HTML from several tr() fragments. One fragment says the software is based on the "QT Framework" in version %1 and that the "QT Bibliotheken" are used under %3. The uppercase form is simply wrong: the framework is called Qt. I fix both occurrences in that one source string. The arguments stay untouched: the qVersion() value, the link to the Qt site, and the license link.

Because the German text is the tr() source, changing it changes the translation lookup key. Any existing English (or other) translation of this paragraph will probably no longer match and will fall back to German until the .ts files are updated. I need to refresh and retranslate those, as I'm doing for the other corrected strings in this cleanup. A test that checks the About text should assert "Qt Framework" and "Qt Bibliotheken" and the absence of "QT".